The PTY reading and byte-feeding code in the terminal session has become hard to follow. The read loop and the escape-sequence filter, which expands the REP (CSI … b) sequence before bytes reach libvterm, are written with nested branches, early continues and duplicated bookkeeping. That makes the logic easy to break when someone touches it next. I want both routines made shorter and flatter, with behaviour left exactly as it is: the same draining and EINTR handling, the same pass-through of escape sequences, and the same REP expansion.

Today `read_some` returns false when `master_` is negative, then polls for input and reads in a loop. The loop feeds every positive chunk, retries on EINTR, and stops on anything else: EAGAIN means the buffer is drained, while 0 or EIO means the program closed the terminal. `feed` builds an output string. Outside a sequence it records `last_graphic_` (the byte if it is printable ASCII, otherwise -1) and copies the byte. An ESC starts `escape_`. Once inside a sequence, a two-byte non-CSI sequence is flushed as it is. A CSI is flushed when its final byte in 0x40–0x7e arrives, except that a final 'b' with a valid `last_graphic_` becomes that byte repeated `atoi` of the parameters times, with a minimum of 1. Nothing here is broken. The trouble is that the control flow is split across several branches that all end in `continue`.

For the read loop I plan to fold the continue and break cases into the loop condition itself: keep going while the read returns a positive count or fails with EINTR. The body then only feeds and updates `got`. I also plan to merge the `master_` check into the poll condition. That check has to come first in a short-circuit, so poll is never called on a negative descriptor. Building the pollfd beforehand is harmless because it is only a struct. A comment on the loop should keep the note about EAGAIN, EIO and 0, since the condition no longer spells those cases out.

In `feed`, the clearer split is "plain byte outside a sequence" against "everything else". An ESC seen outside a sequence can then go through the same append path as bytes inside one. With only one byte, `escape_` is neither a two-byte sequence nor a finished CSI, so it just waits, which is the same as before. For REP, I can overwrite `escape_` with the repeated byte and share the single `out += escape_; escape_.clear()` with the ordinary CSI case. Using `std::max(..., 1)` keeps the minimum count of 1. That probably needs `<algorithm>`, so the includes need a check. Dropping `out.reserve` changes nothing visible. ESC must still not touch `last_graphic_`, and bytes inside a sequence must not update it either.

Tests should pin down the behaviour that must stay unchanged. A printable byte followed by `ESC[3b` should give four of that byte, and `ESC[b` or `ESC[0b` should add one copy. REP after a control byte should pass through untouched. A three-byte charset sequence such as `ESC(B` handling, a CSI split across two `feed` calls, and a read interrupted by EINTR should all behave as before.